Pressing Stop during a save shows two boxes: a "Process Aborted" message from the Stop command, then the save's own result box, which already says the save was stopped. The user should see only the save's result. That result should also never appear while the Stop confirmation question is still open.

Right now, once the user confirms Stop, `CMainFrame::OnStop` sets `m_bStopRequested`. If `m_bReady` is clear, it fills `m_strDialogText2` and shows "Process Aborted" for any running job. A save then ends with its own result box, so the user gets two boxes. I'll have `CRecoveryThread::run` set `theApp.m_bJobReportsStop` before `RunSaveJob`, and clear it only after `m_bReady = 1`. `OnStop` then reads that flag before `m_bReady` and skips its own box when the flag is set. The order of reads matters. If the flag reads zero because the save just finished, `m_bReady` was already set, so `OnStop` returns early. A running save is never taken for a job that ends without a word. The log line still goes to the pane either way.

The second problem is that the save's result may be ready while the modal Stop question is open. I'm adding `RunWhenNoStopQuestion`. On the GUI thread, or when there is no application instance, it shows the box directly. From the worker thread, it checks `Dialogs()->StopQuestionOpen()` and shows the box inside one `RunOnGuiThreadFor` call, so the question cannot open between the check and the show. While the question is open, it retries every 50 ms. The save-result path probably needs to call it; that still needs a look. A test should check that `OnStop` with the flag set shows only "Confirm Stop", sets `m_bStopRequested`, and still logs the stop line.